The fuzz target that checks integer parsing is out of line with the project's formatting style. Its includes are not in alphabetical order, and two expressions are wrapped by hand instead of following the formatter's rules. The same drift shows up across the tree. Reformat the file so a formatting check passes without changing what the fuzzer does, keeping style-only noise out of future reviews.

The file is a fuzz target. It compares the spin edit's integer reading and parseSettingsInteger against reference readers, spinReference and settingsReference, then checks that a number written back as decimal reads back the same. Nothing here misbehaves. The problem is layout. "settings/SettingsFile.h" comes before "controls/IntegerText.h", which breaks alphabetical include order. The hex-prefix chain in spinReference is broken before an operator, when it fits on one continuation line after the equals sign. The final `if (settings) check(...)` crams the call onto the if line when the formatter wants the body on its own lines. I'll apply the formatter's output rather than hand-picking a style, so the file matches the other sources being reformatted together with it (the profile fuzzer, SettingsFile.cpp, the CLI parser).

Edge cases are about not changing meaning. Swapping the two includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but that is worth confirming with a build. The boolean chain keeps the same operands in the same left-to-right order, so short-circuiting and prefix precedence are unchanged, including "$" before "0x". For tests, the fuzzer should build and run a short corpus with identical behaviour, and the formatting check should report no differences for this file.